The round-trip check for wrapped registry value lines fails when the value name contains white space. It insists every wrapped line fit in 80 columns, but such names can leave no safe cut. The check should accept those overlong lines while still confirming that loading joins the wrapped text back into the written text.

CheckValueRoundTrip walks the wrapped output split at "\r\n". For each segment it requires end - start to be at most 80. The one exception is the first segment when line.name is longer than 76 characters, since a long name goes first whole. After that it checks that JoinedAsLoaded(wrapped) equals written. The trouble is names with space, tab, vertical tab or form feed. Wherever the wrapper cuts inside or next to that white space, the loader would probably trim or join it differently. So the wrapper sometimes can't cut at all, the line runs past 80 columns, and the width check fails even though the round trip is correct.

Lowering the width limit or mirroring the wrapper's exact cut rules in the test would be fragile. Instead I relax only the width check. I add a third escape whenever line.name.find_first_of(" \t\v\f") finds something, and I keep the JoinedAsLoaded equality fully strict. Correctness stays pinned and width is enforced for plain names. Test cases should include names with each of those white-space characters next to long data, plus an ordinary name to confirm the 80-column limit still holds.